The device maintenance code finds the PC interface a tile is reached through by looking at the configure dialog's parent widget. That ties maintenance to widget structure. Tiles, local or remote, should report their own linked interface, so maintenance asks the tile it already holds.

Today DeviceMaintenance calls linkedInterfaceOf(m_dialog->parentWidget()) in both runReset and upgradeFirmware. That makes it depend on the dialog's parent being the tile, and it pulls ui/Widget.h into maintenance code. The DeviceTile interface already gives device, setDevice and shownName. So I add a pure virtual linkedInterface() to it, returning a HostInterface, and document that it gives an empty record outside a main window. I also considered passing the interface into the maintenance object. But it could go stale, and the interface comment says it should be read "as it is now".

SubWidget and RootWidget each implement it as linkedInterfaceOf(this). That means including ui/Widget.h in those files, and DeviceTile.h needs discovery/HostInterface.h. The include path reshuffle, with Settings moving to base and TileTexts to discovery, rides along. A test should check that a tile outside a main window returns an empty interface. It should also check that a tile inside one returns the window's current linked interface, including after that interface changes.